A replay has to start a game from the exact random sequence the recorded run had. Today the only options are to reset every stream to its fixed seeds or to zero them. There is no way to take the streams as they stand mid-game and put them back later. Without that, a replay can drift from the recording.

Right now the random streams hold their seeds and counters in file-local arrays. RandomReset sets every stream back to kSeeds and zeroes the counters, and ResetRandomState zeroes everything. Nothing lets other code read those arrays or write them. A replay recorder needs the state at the moment a game begins, and the player needs to put that state back. Replaying from RandomReset alone is only correct if recording always starts right after a reset, and I would rather not rely on that.

I'll add a small value type holding both arrays of kRandomStreams entries, plus a pair of functions to capture and restore it. This keeps the storage private, unlike exposing the arrays directly. Since the type uses std::array in the header, the include moves there from the implementation. The frame driver is also getting replay hooks around each tick, probably for the same feature. A test should check that capturing, drawing some values with RandomNext, and restoring gives the same values again, across all nine streams.